When a benchmark cannot prepare its data, it only marks itself skipped with an error. The final comparison table then drops or misreports that row, and the reason for the failure is easy to miss. This happens for the device open/write bench when the device cannot be built or the stored block has no record section or write stamp. Each such preparation failure should fail its own row in the table, state its reason there, and still let every other row report.

Today this file calls state.SkipWithError directly in three places. One is in StoreDevice, when project.StoreDevice fails, with the project's last box text appended. The other two are in WriteBlobFloor, when TBlobSection::Find finds no "DB" section and when the KeyWriteStamp key is missing from the block. The table reporter now collects failures by run name and shows them against the row, so every bench needs to fail in a way the reporter can pick up. That shared handling belongs in one place, a small FailBeforeLoop helper in bench/RunFailure.h. Each bench should not repeat its own conversion to a C string and its own skip call. The other benches (startup, sub-group selection, the headless open) switch to the same helper, so this file should too.

The messages stay word for word, and so do the early returns, so the loop is never entered after a failure. I still need to check that FailBeforeLoop behaves correctly when it is called before the `for (auto _ : state)` loop, since every call here is before it. A test should pin down that a forced failure, such as a block with no write stamp, shows up as that row failing with this exact text while the neighbouring rows still report their numbers.